The dose functions in the plan code still carry terse, cryptic names: add_dose_nn, add_dose_nm, save_dose_nn, save_dose_nm, delete_dose_nn, delete_dose_nm and season_calc. They do not read as what they do. Readers have to decode "nn" and "nm" as natural and mineral. They also have to work out that season_calc returns the application term. I want descriptive names for these functions. Their behaviour should not change. The term-by-month rule should also live in one place with the other fertilizer choices, so the practice import and any other caller cannot drift apart.

Today the dose module exposes a creation function, a save function and a delete function for each fertilizer kind. Each has a suffix, nn for natural and nm for mineral. season_calc turns a date into a term: month 7 or later gives 1, anything earlier gives 2. The header describes this as July..December 1 and January..June 2, used by the practice import. The other functions are plain: the add functions check that the parcel can take a dose and build an empty one, the save functions validate and store in one transaction, and the delete functions recalculate the parcel and the balance.

The need is readability, not a bug. I am renaming to newNaturalDose, newMineralDose, saveNaturalDose, saveMineralDose, deleteNaturalDose and deleteMineralDose, and season_calc becomes applicationTerm. The bodies stay as they are. For the term, I do not want to simply rename and keep the inline month comparison. The same July-split rule belongs with the fertilizer choices, and a second copy here could diverge. So applicationTerm takes the month out of the Date and delegates to fertilizers::applicationTerm with it as an int, which means including the fertilizers choices header. That helper has to keep exactly the current mapping: months 7 to 12 give 1, months 1 to 6 give 2. The boundary around July 1 and June 30 is what matters. The month comes through an unsigned cast before the int cast, which is fine for 1..12.

Every caller has to move to the new names. This includes the declarations in the header, the dose tests and probably the practice import that calls season_calc. UI code that adds, saves or deletes doses also needs a look. The parcel functions are getting the same treatment, add_dz_pn becoming newParcel and save_dz_pn becoming saveParcel, so this is part of a wider sweep. The header comments still refer to the old names, such as "add_dose_nn / add_dose_nm" and "save_dose_nm"; they probably deserve a look so the docs match the identifiers.

The existing tests should pass unchanged apart from the renames, which is the point. applicationTerm of 2024-07-01 must stay 1 and of 2025-06-30 must stay 2, pinning both sides of the split. The save, refuse-without-term, missing-crop and delete tests keep checking that behaviour did not shift. A direct test of the fertilizers-side helper would be worth adding. It should cover months 6 and 7, and 1 and 12 at the ends, so the rule is checked where it now lives.